A hostile host can send a request that keeps growing and never ends. The daemon keeps gathering segments in memory with no ceiling, even past the largest frame the codec could ever decode. It should drop such a connection once the packet can no longer be valid, and the hostile-host tests should cover this case.

Two tests in that suite are also unreliable. The directory check trips over the per-device data directories that every job creates and removes. The two-host race often ends before enough rounds have a winner.

In the transport, RecvPacket calls KvtHdcRead with no length bound, so it keeps collecting a request whose last segment never comes. I plan to switch it to HdcSessionRead with HDC_FLAG_WAIT and a cap, kMaxPacketRead. The cap is the codec's 128 MiB frame limit plus IDE_TLV_HEAD_LEN. A read that passes it fails early, and the existing failure path closes the connection. Bounding the read is better than checking size after decode, because by then the memory is already held.

In the test suite, MalformedRequests gets a ClosedRaw case. It sends seven non-final segments of 500000 bytes, more than 3 MiB in total, and expects the connection to close. The test needs that total to reach whatever limit the simulated card enforces. That limit is probably lower than 128 MiB, so I still need to check the simulated read path and confirm it gives the same closing behaviour.

Dirs() walks everything under ORU_ROOT_PREFIX "/var" to prove a host's named paths cause no directory changes. The per-device directories, kInotifyDir followed by the device index, are created and removed by normal jobs, so they produce false differences. I will exclude paths matching kInotifyDir, then digits, then an optional subpath. I need to confirm kInotifyDir contains no regex metacharacters that would change the match.

TwoHostsRacingForOneDeviceAndModeGetOneWinner stops when it reaches four wins or runs out of rounds. Raising the limit from 40 to 200 rounds gives the race room to reach four wins without changing what each round asserts.